Every fallible operation reports failure its own way. Package unpacking returns a struct with an `exercise` field, `writePackage` takes an out-parameter string, results writes return `ok`/`path` fields, and workspace calls have their own result type. Callers, tests and the fuzzer must learn each shape separately. Give all of these one uniform way to report success, value and reason.

Today `unpackPackage` returns `pruvel::Unpacked`, and callers read `.exercise` and `.reason` off it. `writePackage` fills a `QString *reason` and returns a bool. `makeResultsFolder` and `writeRecord` return a `ResultsWrite` with plain `ok`, `path` and `reason` members. `PackageWorkspace` has its own nested `Result`. Each type stores the payload and the message side by side, so nothing stops a caller from reading an empty path after a failure. The fuzzer even has to check `exercise.isEmpty()` after a failure.

I want one templated result that carries a value or a reason, read through `ok()`, `value()` and `reason()`. Calls with no payload, such as `writePackage` and `writeExercise`, get a payload-free outcome so the out-parameter goes away. Every caller changes: the asset test here, the package tests, the fuzz target and the results tests. The assertions stay equivalent or grow stricter. A failure now carries a non-empty reason, and a repeated `writeRecord` reports `fileErrorReason(EEXIST)` exactly. Calling `makeResultsFolder` a second time should return the same path.